The code and comments use "part" and "piece" loosely and for different things. That covers the fields of a signal text split on ",", ";", "(" and ")", the comma entries of an id-position text like "4,7-9", the two bounds of a range, and the small texts appended on the receive path. Readers cannot tell these apart. Each kind of sub-string should get one clear, consistent name, with no change in behaviour.

In Translator::extractSignal, the loop walks strText and cuts it at ",", ";", "(" and ")". It takes each stretch as a QStringView and returns the remainder of the first one that starts with "name=". A stretch is tracked by iPartStart and called a "part". Elsewhere, parseMessageIdPositions also uses "parts" for comma entries and "pieces" for the two sides of a "-" range. The string-append helpers use "piece" for yet another idea. The vocabulary overlaps, which makes the code harder to follow.

I rename the signal sub-strings to "field" (field, iFieldStart, and the leading comment). I leave the logic alone: the bounds check at i == strText.size(), the isEmpty guard, and the start index of i + 1 all stay exactly as they are. With the other files, "entries" and "bounds" go to the id-position parser and its header comment, "numbers" goes to a test row name, and "piece" goes from the append comments. Nothing should change at runtime. The existing tests for extractSignal and parseMessageIdPositions should pass unchanged. A renamed test row only changes its label, not its data or expected result.